The parse backstop reads the thread's CPU clock on every declaration and every entity lookup. That clock read is a system call costing microseconds, and the assumption that documents hold few declarations or references does not hold: a document with a large DTD or many entity references pays a system call per callback, which can cost more than the parsing it guards. The CPU-time bound must keep stopping costly parses, including DTDs where libxml2's work per declaration grows, without this per-callback clock overhead. The allocation bound must still be checked on every callback.

Today checkWork takes a boolean. The element, text, CDATA, comment and processing-instruction callbacks pass false and read threadCpuNs only when the incremented callbacks counter is a multiple of kCpuEvery, which is 64. The entity lookups and the four declaration callbacks pass true and read the clock every time. The allocation test, allocated against allocationBound, runs on every call before any of that and needs no system call.

The cost comes from the always path. The comment justifies it by saying a document has few declarations and references, but nothing enforces that, and a DTD with thousands of entity or attribute declarations, or a body full of entity references, turns each of those callbacks into a clock_gettime-style call. These callbacks still need checking more often than plain content, though: a single declaration can cost libxml2 more than an element, and its work per declaration can grow with the declarations already seen, so a long DTD can burn time quickly. Checking them only as often as content would let that run well past the bound.

So I want weighted sampling instead of a yes/no switch. checkWork takes an unsigned weight, adds it to callbacks, and reads the clock once the total reaches kCpuEvery, then resets callbacks to 0. Content callbacks weigh kContentWeight of 1, entity lookups kReferenceWeight of 16, declarations kDeclarationWeight of 64, and kCpuEvery rises to 1024. That means a clock read every 1024 content callbacks, every 64 references, or every 16 declarations, and mixed streams add up naturally. I considered keeping the boolean and adding a second modulus for the heavy callbacks, but two counters would ignore how the different callback kinds interleave, and a single budget reads more simply. Resetting instead of taking a modulo also means a weight that jumps past the threshold still triggers a read, which a modulo test would miss.

On edge cases: the allocation check stays unconditional and still runs before the clock logic, so memory blow-ups are caught on the callback that crosses the limit. Once w->over is set, checkWork returns early as before, and onGetEntity and onGetParameterEntity still return nullptr when over. Content now reads the clock sixteen times less often than before, so a parse can overshoot the CPU bound by up to 1024 cheap callbacks. That is probably microseconds against a bound that should be far larger, but I should confirm the configured cpuBoundNs leaves room for it. Callbacks before the first read count toward the budget from zero, so the first read comes at most one budget late.

Each of the twelve callbacks has to switch from the boolean to its weight constant. I should check what type callbacks has in ParseWork and where it is initialised so the reset behaves. The benchmark that exercises BM_ParseBackstop registers its cases through a plain struct array now rather than pairs, so its <utility> include goes. That is a tidy-up alongside this, and I will use that benchmark to compare the overhead before and after.

A test should pin down that a document with many declarations or entity references triggers far fewer clock reads than callbacks, ideally one per 16 declarations or 64 references. A pathological DTD should still be refused under a small CPU bound and the allocation bound should still stop a parse on the crossing callback. Ordinary documents should parse unchanged, and entity lookups should return nullptr once the parse is over.